The level manifest reader trusts too much. Pointing it at /dev/zero or an endless pipe makes it read until memory runs out. A file column may hold spaces, quotes or a leading '-', yet that name is later copied, installed and passed to shells and the build. Error messages echo fields as they are, so control characters or very long fields reach the terminal. A line of only spaces counts as a bad level instead of a blank line. Manifest errors should also carry file, line and message as a structured finding, like the level checker's. Finally, the manifest's original text should be kept so a writer can preserve comments and blank lines.

Today readFile opens an ifstream and hands it to read, which uses getline until the stream ends. Nothing bounds the input, so a manifest path that names /dev/zero or a pipe that never closes fills memory before any line is judged. Reading is also split across two places. readFile throws "cannot be read" when the stream fails to open, and read checks input.bad() afterwards. Every error is a flat string built as path, colon, line where there is one, ": error: ". The ladder then rewraps that string into its own error, losing the parts.

I want the reader to refuse oversized input up front. A manifest is far smaller than a level, so LevelCheck::kLargestFile is a generous ceiling. I'll read at most one byte past it with readAtMost from the console system calls. If that byte arrives, the file is too big and is rejected with the limit in MiB. If the read fails, the message carries strerror of the returned reason. Because the whole text is then in memory, read should take a std::string rather than a stream. It splits on '\n' itself, strips a trailing '\r' as before and keeps line numbers counting every physical line. Taking text also lets callers that read files their own way pass the bytes in. The ladder probably reads through its plain-file helper and calls read directly. Keeping the text in manifest.bytes gives the manifest writer the original comments and blank lines to preserve.

ManifestError becomes a runtime_error that also keeps the path and a Diagnostic. Its what() is produced by DiagnosticPrinter::format, so output looks the same as the checker's. Problems with the whole file use line 0. I'll add a small helper for those so the "cannot be read", "too large" and "names no level" cases stay short. Callers that caught ManifestError and used what() keep working. The ladder can now forward the finding instead of reparsing a string, and that code needs a look to match.

The file column gets a stricter rule. Besides not starting with '.' and having no '/', it may hold only ASCII letters, digits, '.', '_' and '-', and must not start with '-'. A whitelist is easier to reason about than listing every character some shell or build step would mangle. The message spells the rule out so a maker knows what to rename. Every field echoed in a message goes through a quoting helper. It wraps printable with a cap of 40 characters, which is enough to find the field in the line. Control bytes and long garbage therefore cannot flood the terminal.

Blank lines are now any line made only of spaces and tabs, not just empty ones. An empty line still short-circuits before front() is read. A line starting with spaces and then '#' is not a comment and still goes through the column checks. Text without a final newline yields its last line. A trailing newline does not add an empty extra line, and empty text ends in "names no level".

Tests should cover these cases:
- file names with a space, quote, leading '-' or uppercase letters, with only the first three refused;
- a name field holding control characters or hundreds of bytes, whose message is printable and bounded;
- whitespace-only lines skipped while line numbers in errors stay right;
- DOS line ends;
- input one byte over the limit refused, and input exactly at the limit read;
- an unreadable path reporting the system reason;
- bytes equal to the input after a successful read;
- the finding's line number and severity on a thrown ManifestError.